Inserting keys that arrive in ascending order into an index is slower than it needs to be. Examples are sequential numbers, or equal keys told apart by row. Each insert descends the tree from the root and compares the new key at every level, even though it always lands at the end of the tree. Bulk loads and autoincrement-style indexes should reach the tail cheaply while still giving a correct path for any key.

Today `IndexTree::Descend` clears `path_`, starts at `index_.root_page` and searches each node for the target. For in-order inserts the answer is always the last entry of every intermediate node and the end of the last leaf, so the per-level search is wasted. I want a hint held in the writer-side `IndexNodeCache`, because it outlives a single `IndexTree`. The hint is keyed by root page and records whether the previous insert into that index went to the end. When it is set, I walk the right edge, following `entries.back().child_page`. I accept the result only if I reach a leaf that is non-empty, has `next == 0`, and whose last entry compares strictly less than the target. Any other outcome except a failed load, which returns its error, including an empty node or running past `kMaxDepth` on a cycle, returns false, and the normal descent runs and reports the problem itself. A wrong hint therefore only costs a few loads and cannot produce a wrong path.

Roots are few, so a small vector of appending roots is enough, and a map would be more than this needs. Callers that insert must call `NoteAppended` with whether the entry went to the end. That caller code is elsewhere and still needs wiring. Tests should cover ascending inserts taking the fast path, a smaller or equal key after appends falling back correctly, and empty trees.